On a dark desktop theme the day text can be hard or impossible to read. On a first start, or whenever no stored value is usable, the background is a fixed light grey (0xEFEFEF) and the font is black. On closing, that grey is written to the settings as if the user had picked it, so it stays even after the desktop switches theme. I want a background or font colour the user never chose to follow the desktop's own colours, and to follow later theme switches. Only a colour the user actually picked should be stored and kept.

Today DisplaySettings keeps only the colour values. Read falls back to 0x000000 for the font and 0xEFEFEF for the background. The Options dialog's swatch and colour chooser both start from that grey. WriteAtClose always writes Settings/BGColor, along with the sixteen CustomBGColor slots while slot 0 is not black. So a default looks exactly like a choice: once the program closes, the grey is stored, and every later start reads it back as a chosen colour. That is the cause. There is no way to say "nothing chosen" and let the desktop palette through.

I'll add two flags to DisplaySettings, backgroundChosen and fontColourChosen. Read sets each one true only when a usable stored value is found. Values that are missing or unusable leave the flag false. The stored numbers stay as they are, so fontColour still reads 0 and backgroundColour still reads 0xEFEFEF when nothing was chosen. That keeps existing callers and tests that look at those fields working. I thought about putting the desktop colour into backgroundColour itself, but then closing would store it again and the next theme switch would be missed. A separate flag keeps "what to show" apart from "what to remember". The value fields stay as the fallback and as the value when the flag is set.

WriteAtClose writes BGColor only when backgroundChosen is set. The custom colour slots keep their own rules: they are still written while slot 0 is not black, and skipped otherwise. A stored colour read back on the next start must count as chosen, so a round trip gives both flags true. The Options dialog sets backgroundChosen when the user confirms a colour. When the flag is false, the swatch and the chooser's starting colour come from the application palette's Base role. The view uses the desktop's Text on Base when nothing is chosen and follows palette changes. When a chosen colour would not read on its background, it is adjusted for contrast. That part probably lives in a new contrast helper.

Edge cases: a first start with an empty store, and unusable stored values, both leave the flags false. A stored font colour should set fontColourChosen even when only the colour entry is there. I still need to check how the font block handles that. Tests elsewhere that set backgroundColour directly to mimic the dialog now also have to set backgroundChosen. The window-closing tests must drop the BGColor write they expected before.

In this file's tests I want to pin down the following. A first run gives both flags false. A stored font and background read back with both flags true. An unusable background stays unchosen. Closing without a chosen background writes only the sixteen custom colour slots. After backgroundChosen is set, BGColor comes first, followed by those same slots. Writing, then reading again, gives both flags true.